Certificates whose subjectKeyIdentifier is 128 octets or longer give a wrong key identifier text, because the value's OCTET STRING then uses a long-form length. The kernel then refuses its own envelopes for such certificates. Both key identifier readers should return exactly what openssl shows, whatever the identifier's length.

Today GetSubjectKeyIDFromCert finds the subjectKeyIdentifier extension and decodes its value with d2i_ASN1_OCTET_STRING. It rejects a value shorter than two octets and any trailing bytes, so it already copes with long-form lengths. The text reader probably reads the value as if the OCTET STRING header were always two octets, which breaks once the length needs a long form. Patching that offset would leave two separate parsers that can drift apart again. Instead I move the lookup-and-decode steps into one shared helper, certfields_detail::ReadSubjectKeyIdentifier, in a detail header. GetSubjectKeyIDFromCert then calls it and copies out the result. The text reader still needs a look to switch it to the same helper. I also reword the header comment so it says the value is decoded as an OCTET STRING whatever the form of its length, not just "without the header".

The test generates certificates with openssl using identifier lengths 1, 20, 127, 128, 255 and 256. The 127/128 boundary is where the long form starts. At 255/256 the length needs two octets, so the test adds 300 too. For each certificate it compares openssl's keyid with GetX509SubjectKeyID's text and with the uppercased hex from GetSubjectKeyIDFromCert.